A caller walking a feed item by item cannot tell, inside its handler, how many items are still to come after the current one. Callers need that count to report progress or to treat the last item differently. The count should be correct whether the feed's items are kept in memory or read a second time.

Walk already reads the whole feed before handing out any item. The collector Walker puts each item into an ItemStore. If the read completes with a channel, the store either replays the items to the handler or, when it overflowed m_keepBytes, the file is read again with a second Walker that feeds the handler directly. So the full item count is known before the first item goes out, but nothing records it. I plan to count items in the collector lambda, which now needs this, into m_itemsTotal. I will wrap the caller's handler in a counting ItemHandler that increments m_itemsHanded before it calls through. Both counters reset at the start of each Walk. A public ItemsAfter() then returns the total minus the handed count.

Counting before the call is what makes the value mean "after this one". I pass the same wrapper to Replay and to the overflow Walker, so both paths count the same way. Wrapping once is simpler than threading counts through ItemStore or Walker. The overflow path assumes the second read yields the same items as the first. A test should check that three items give 2, 1, 0 on the replay path and on the overflow path with a tiny keep size. It should also check that a second Walk starts from fresh counts.